Every time the chart draws, the row axis along the bottom is thrown away and built again, rotated labels included. This happens even when only the values change, for example when the user moves from one parameter to the next over the same rows. The rebuild is wasted layout work. The axis should stay as it is while the row count and row labels are unchanged. A plan with different labels or a different number of rows must still get an axis that matches it.

At present, ChartFrame::draw calls detachSeries, which removes every series and deletes every axis, and then builds a fresh row axis with createRowAxis. Building that axis with its rotated labels is the expensive part. The rows and labels usually do not change from one parameter to the next, so I want draw to compare the new plan with what the current axis was built from. I'll store the label pairs (row, text) and the rowCount next to rowAxis_. If rowAxis_ exists and both match, detachSeries skips that axis. Otherwise it clears rowAxis_ and resets the stored labels and row count. When the axis is kept, draw must not add it to the chart a second time. The value axis is still rebuilt every draw, because its range depends on the values.

Two edge cases matter. First, the same labels with a different row count must still rebuild, since the last label's row moves with it. Second, no axis may pile up on the chart. The test should draw 50 rows, then draw a Line plan with the same labels and check that the horizontal axis is the very same pointer and that shownValues follow the new values. Drawing with a changed first label should show the new labels. Drawing 60 rows should show the longer labels. At the end there should be exactly one horizontal axis and one vertical axis.